The settings pages work against their own mirror of every setting, with names and types that differ from the stored settings. The "全般" page also writes the color dialog's custom colors straight into the ini file. Because of this, every setting has to be mapped twice, and the dialog cannot be built or tested without a real ini file. I want the pages to fill from and read back into the application's settings record and the start-with-Windows choice directly. Custom colors should still be kept the moment the color dialog closes with OK, without the page knowing where they are stored.

Today each page's Fill and Read take a PageValues struct. Its fields, such as wallpaperFolder, selection, position, blankColor, monitorMode and exeAutorun, only echo what the application really stores. Somewhere the application copies its settings into that struct and back out again, and every new setting means touching both ends. IntervalPage makes this concrete: its Fields hold member pointers into PageValues, with an int64_t value and an int unit. GeneralPage also holds an app::IniFile& only so the color dialog can load and save "ColorA" to "ColorP". That ties the whole settings dialog to the ini file type.

I want the pages to take a draft object instead. It carries the settings record itself plus the startup flag, which lives apart from the record because starting with Windows is not an ini value. GeneralPage::Fill then reads r.WallPaperFolder, r.WallSelect, r.WallPosition, r.WallBlankColor and so on, and takes EXE autorun from draft.startup.startWithWindows. The interval pages bind straight to the record's IntervalEnabled / IntervalValue / IntervalUnit and the random counterparts. Those are int32_t, so the member pointer types in Fields change to match, and SettingsDialog passes &app::SettingsRecord::... instead of PageValues members.

For the custom colors, the obvious alternative is to treat them as just another draft field that is saved when the whole dialog is OK'd. That would change behavior: today they go to the ini as soon as the color dialog closes with OK, even if the settings dialog is later cancelled. I keep that. The page copies r.ColorDialogColors into a customColors_ member on Fill, hands that array to the color dialog, and on OK calls an injected std::function with the colors. The constructor takes that writer instead of the IniFile, and SettingsDialog forwards it. The caller decides where the colors go, and a test can pass a lambda that records the call. customColors_ must also be updated after the color dialog so a second open in the same session starts from the newly chosen colors.

Reading the record directly exposes a new edge. PageValues was presumably clamped by whoever built it, but the record comes from the ini file and can hold anything. A WallSelect or WallPosition outside its radio group must still check something, so I map out-of-range values to the first button through ItemOrFirst. I do the same for the monitor-mode combo, which needs a count of 3 since there is no list of ids to take the size from. I should check whether WallPositionRatioDrawing needs the same treatment. It still goes straight to SetItemIndex, which probably copes with a bad index, but that deserves a look.

While touching every page I also rename ShortcutPage to HotKeyPage, with its dialog resource IDD_PAGE_HOT_KEY. The page sets a hot key, and the old name suggested file shortcuts. Headers drop app/ini_file.h and include app/settings_record.h plus <functional>. The other pages (condition, capture, evasion, invalid condition, formats, sound) change only their Fill/Read signatures here, and their bodies need porting to the record's field names. SettingsDialog::ShowModal takes the draft and keeps a draft_ pointer for OnOkClick, and the caller that used to build PageValues now builds the draft.

Tests should pin down several things. Filling with an out-of-range WallSelect, WallPosition or MonitorMode selects the first item. A Fill then Read round trip leaves the record and the startup flag unchanged. Each IntervalPage instance reads and writes its own record fields and not the other's. The custom colors writer is called once when the color dialog closes with OK, is not called on Cancel, and gets the colors the user picked.